The Ref smart pointer's tests check counting through the table of operations, but nothing confirms how it takes a reference the caller hands over. That path needs a test showing it is adopted without an extra AddRef, and that adopting a null pointer yields an empty Ref. Nothing should leak, and nothing should be released twice.

There are two ways to build a qxzeva::Ref<IUnknown> from a pointer. The adopt path takes over a reference the caller already owns and calls no AddRef. The ordinary constructor borrows, so it calls AddRef and leaves the caller its own reference to give back. Only the counting behaviour has a test now. A mix-up between the two would either leak a reference or release one twice, and the count on the object would stay wrong without anything noticing.

I am adding a test beside the existing counting one and reusing MakeCounted and CountedObject. First adopt &object.face and expect the count to read 1, so no AddRef happened. Then build a counted Ref from the same face and expect 2. Also check that adopting nullptr gives a Ref that tests false. When the scope ends, both Refs release and the count must be back at 0, which shows each reference went back exactly once.